Overwriting a single byte in a large file opened through a memory mapping makes the editor copy the whole file into memory first. On a multi-gigabyte file this stalls without any feedback and doubles the memory use, even though nothing about the file's length changed. Same-length edits, and their undo and redo, should cost only the memory of the parts they touch. A change of length may still need a full copy, but that copy should report progress and be cancellable. Because the editor then keeps relying on the file on disk, it must also notice when another program has changed or truncated that file.

Today `EditBuffer` holds a `shared_ptr<const common::MappedFile>` in place of `storage_`, and the private `data()` accessor calls `materialize()` on every use. So the first write of any kind, whether from `apply`, `writeRun`, `swapStep` or `replaceAll`, copies the whole mapping into `storage_` with one `assign` and drops the mapping. The copy is all-or-nothing. Nothing can watch it or stop it. It also happens for an edit that only flips a byte, because the read-only mapping gives no way to write in place.

I'm switching the buffer to a `FileMapping`, a private mapping of the file that can be written. Its `prepareWrite(offset, length)` readies a range before the bytes are touched, so only the granules written take memory of their own. `data()` becomes a plain accessor: the mapping's bytes, or `storage_` past `HeaderSkip`. Every write site goes through a new `writable(offset, length)`, which calls `prepareWrite` when mapped and then hands back `data()`. In `writeRun` the range is prepared before the old bytes are copied into `runBytes`. `swapStep` prepares each run before `swap_ranges`, so undo and redo of in-place steps stay on the mapping.

A full copy is still needed when the length changes, since the mapping cannot grow or shrink. In `apply` I materialize when `newSize != oldSize`, before `setSizes` grows the buffer and before the tail is moved. The same-size path just writes through `writable`. The final `setSizes` then only has to run when the file shrank (`newSize < oldSize`), because equal sizes need no resize. I could have kept materializing on the first write and only added progress to it. But that keeps the doubled memory for the most common hex-edit case, which is the real complaint.

The public `materialize(progress)` copies in 16 MiB steps, asking `progress(at, size)` before each. If the caller says stop, it returns false and leaves the mapping untouched. It fills a fresh vector and moves it in only at the end, so a cancelled copy leaves no half-filled `storage_`. The private no-argument `materialize()` forwards with an empty `Progress`. With no buffer mapped the public one returns true. `replaceAll` no longer materializes up front. The `old` span can point straight into the mapping, because the mapping keeps its address while it is written in place. The last span is then prepared through `writable` before its old bytes are saved and overwritten.

Keeping the file mapped means another program can change it under us, and a truncation could make reads fault. So the buffer exposes `examineDisk(path)` and `acceptDisk(path)`, forwarded from the mapping and all clear for an owned buffer. `Document::save` examines the file before writing, which per the header comment zero-fills a truncated part first. After a successful write it accepts the new file. `Document` also forwards both calls, plus `materialize`, for callers. `EditorState` gains `ownBytes()` and updated comments, and `open`/`reload` take the new pointer type. Call sites that build the mapping still need a look.

Tests should pin down these cases. An overwrite on a mapped buffer leaves `mapped()` true with `ownBytes()` small, and undo and redo restore the bytes there. An insert or delete materializes and leaves the right contents. A same-length `replaceAll` on a mapping produces the new content and undoes cleanly. A progress callback that returns false leaves the mapping and the bytes intact. Saving a mapped file clears what `examineDisk` reports afterwards.